The saver window copies the whole back buffer on every frame, and any Expose repaints the whole window. Frames should send only the areas that changed since the last frame, and an Expose should redraw only the uncovered parts from the last frame. This cuts pixel traffic to the X server.

This header, probably the show window's, declares only the whole-frame CopyFrame and keeps lastFrame_. On Expose, the show window waits for count == 0 and then calls Repaint over everything. RenderFrame is about to report the rectangles the last frame and this one drew, through a new FrameTarget virtual. Its default falls back to CopyFrame, so this class needs its own override that passes those rectangles to output_->PutParts. CopyFrame then becomes the single-rectangle case of it. The preview window gets the same pair of methods.

For Expose, I could repaint on each event. Instead I collect each event's rectangle in a member vector, exposed_, and at the last event of the series (count == 0) put them all in one call, then clear the vector. The fallback to Repaint stays for when the window is unmapped or no non-empty frame exists yet. Tests should check that one Expose series gives a single PutParts with every rectangle, that the list starts empty for the next series, and that CopyFrame sends the full width by height.